The benchmark programs create their scratch folder under /tmp by hand and delete it only when main reaches its end. An early return or crash leaves the folder behind, and a failed mkdtemp is never checked. Scratch data should be cleaned up on every exit, like in the tests.

This benchmark builds its temp folder with a "/tmp/zandrel-bench-XXXXXX" template and passes the result of ::mkdtemp straight into fs::path without checking for null. Cleanup is a single fs::remove_all(dir) just before return 0, so any earlier exit skips it. The manifest benchmark and the WriteManifest test repeat the same pattern. The workspace test support already has a TempDir class whose destructor removes the folder, so I use that. It is better than adding a scope guard in each file, because one place then handles cleanup.

For that to work, TempDir has to become stricter. It should honour TMPDIR when set and non-empty, otherwise fall back to "/tmp". It should abort with perror if mkdtemp fails, instead of building a path from a null pointer. Copying should be deleted so the folder is not removed twice. I bind dir as a const path taken from temp.path(), so the rest of main stays unchanged. running_as_root is probably unused, but I need to check before dropping it. A test should confirm the folder is gone after the TempDir goes out of scope, including after an early ASSERT exit.